Comparing the shown listing with a saved listing file shows progress only while the file is read. The comparison that follows can take a long time on big listings, with no progress and no way to stop it. Cancelling at any point should leave everything as it was.

Today compareListings runs to the end with no outlet. In compareWithListing a RunProgress window titled "Reading Listing" lives only inside the block that reads the file, and it is gone before the comparison starts. I want one "Comparing Listings" window that covers both the reading and the comparing, and a way for the comparison to report back and be stopped. So compareListings takes an optional std::function that is given the steps done and their total and returns false to stop. The result then carries only a cancelled flag, so a caller cannot take a partial comparison for a real one. The steps are the loops over the entries. Each older entry is handled once, in OlderEntries' chaining, which therefore moves out of the constructor into an add call the loop drives. Each newer entry is handled twice.

Calling back on every entry would cost too much, so the hook fires every 4096 steps. With an empty hook nothing is counted. Once the hook returns false the function returns early and never calls it again. When the file is unusable, the progress window must close before the warning shows. In the caller the window lives in a std::optional so it can be reset at that point and again after the comparison. The test should cancel during the read and then check several things: the caption is "Comparing Listings", no message was shown, the session is not left running, and the listing is unchanged.